When the app converts a batch of JPEGs to TIFF and shows "Done.", a user can take that as meaning the files are safely on the card. Nothing verifies this today. If the power fails right after "Done." appears, some of the TIFFs might be missing or truncated once the machine restarts. We want a test that proves every TIFF from the run survives such a power cut complete, pixel for pixel. It should run on a real journaling file system and skip cleanly wherever one cannot be set up.

The window tests already convert a list of JPEGs with PushButton2_Click. With Option1 checked and Text1 naming a folder, they compare each output TIFF's pixels against the expected ones. All of this happens on an ordinary folder where a crash is never simulated, so nothing checks that a file is durable at the moment "Done." is shown. The claim I want to pin down is simple: once the user sees "Done.", every file of the run is on disk.

To test it, I'll mount a scratch ext4 image under the program folder using the support helper ScratchExt4. I skip when it can't mount, for example without privileges, and report its whyNot(). The power cut has to happen at exactly the right moment, so I hook the harness's beforeShowing callback. When the box text is "Done.", it calls cutPower(). That is the ioctl that shuts the file system down the way a crash would, leaving its journal unwritten. I considered cutting power after PushButton2_Click returns, but that is too late: the claim is about the moment the message appears, and anything the code does after that shouldn't count. I sync after creating the output folder, so that only the conversion's own writes are at stake and not the folder itself.

The test writes four JPEGs of different widths, 40, 48, 56 and 64. That way a swapped or stale file would show up as a mismatch. After the run I check three things: the only message was "Done.", the cut really happened, and the remount succeeded. Then each p<i>.tiff must decode to the same pixels as its JPEG. If this test fails, the output-file code probably needs to fsync both the data and the directory entry before reporting done; that code still needs a look.